ReadBeneath enforces its byte limit by trusting the size a file reports. Files like those under /proc report fewer bytes than they actually produce, so they can be read past the limit. Reads should stop at the limit and return an error when the file holds more than allowed.

ReadBeneath opens a path confined beneath a root and reads it, bounded by a maximum byte count. The limit probably relies on the size reported by stat. For ordinary files that is reliable. Files under /proc/self such as status report a size smaller than their content, so a size-based check passes them and the read keeps going well beyond the limit. The fix is to count bytes during the read itself. The read should stop once it has taken in more than the limit, regardless of the reported size, and fail with "grew past N bytes while being read". Checking the reported size up front can stay as a fast path, but it cannot be the only guard.

The test reads /proc/self/status with a limit of 100. That file always exceeds 100 bytes, so it exercises this path and pins down the exact error message. The existing cases, a missing file and an empty path, must keep their current results.